The dial code still uses the designer's leftover names, TimerId::Timer1/Timer2/Timer3 and Label1/Label2. Nothing in those names tells you what each timer or label does, so readers have to trace call sites to find out. Give them names that say their job.

Right now this file restarts the "stay opaque" countdown in CancelTranslucency and clears it in RestoreTranslucency, both through TimerId::Timer3. IsOnLabel hit-tests app.meter.Label1 and Label2. In the wider code, Timer1 drives SampleTick, Timer2 drives ScheduleCheck and Timer3 drives RestoreTranslucency. Label1 is placed from the mode profile as the reading, and Label2 takes the profile caption. I am renaming them Sample, Schedule and OpaqueHold, and readoutLabel and modeLabel. I considered comments in place of renames, but comments drift, and the names show up at every switch and call site.

Nothing should change in behaviour. The enum and the meter struct get the new names, and every use changes with them, including the OnTimer and OnMeterTimer switches, ApplyModeLayout and SetModeTimer. Comments that mention "Timer1" or "Timer2" need rewording too. TrayRetry already says what it does and stays as it is. The build itself checks most of this. A test could still check that a dial click counts on both labels, and that OpaqueHold firing restores translucency.